The startup picture draws three faces of an isometric box: a lid, a left side and a right side. Each face is built point by point as a separate painter path, about seven lines per face, which makes the drawing code long and hard to scan. I want each face expressed compactly in one readable statement. The rendered picture must stay exactly the same.

In startPicture, every face of the box gets its own QPainterPath: lid, left and right. Each path does a moveTo, three lineTo calls and closeSubpath, and is then handed to drawPath. The brushes change between faces: the gradient box for the lid, then the two solid colours. Each shape is only a closed quadrilateral with fixed coordinates, so a general path is more machinery than it needs. I plan to use drawPolygon with a QPolygonF built from an initializer list of the same four points, in the same order, and add the QPolygonF include. drawPolygon closes the shape on its own, so closeSubpath has no counterpart.

One edge case needs care. drawPolygon defaults to the odd-even fill rule, while a QPainterPath also defaults to odd-even. These quads are convex and do not cross themselves, so the fill is the same under either rule. Antialiasing and pen settings come from the painter and do not change, so output should match pixel for pixel. I keep QPainterPath included because other code in the file probably still uses it; that needs a look. A test should render startPicture with productMark both true and false and compare it against an image produced before this refactor.